The check that a Ding line's template mark such as "#BE_make#" does not leak into the translation lives in the Freedict link-mark test. There it only asks `Glossary::firstTranslation` for "anfertigen", so it never shows what the written dictionary file contains. The wanted outcome is that the Ding list test, which already covers placeholders, grammatical forms and ownership, also covers template marks. "anfertigen" should come out as the plain entry "anfertigen;make;" in the written file. The existing expectations about the supplement file and the other entries should keep holding.

Right now `linkMarksLeaveTheLinkedWord` is about Freedict import and link marks. At its end it builds a separate `Glossary` from a single Ding line, "etw. anfertigen {vt} :: to make sth. {made; made} #BE_make#". It then only checks that `firstTranslation` gives "make". That block belongs to a different source and a different concern. It also stops short of `Glossary::write`, so a mark that survives into the output line, or an entry that gets dropped, would go unnoticed.

I'm moving that line into the input of `dingListFirstTranslationsAndOwners` and deleting the block from the link-mark test. That test already feeds `DingSource::addText` a list of tricky lines and compares the written entry lines. Adding one more input line raises the value the test expects from `addText` from 15 to 16, which is probably the number of lines it took in. The line reads "to make sth.", and "sth." is a placeholder, so it also checks that placeholder and form stripping still work when a mark follows.

The number passed to `write` goes from 12 to 13. It is probably a capacity limit. The comment says one plain entry with nothing left to fall back on "is the first to leave a full file", and the supplement still has to contain exactly "allemal;always;". If the limit stays the same, the extra entry would push a different word out and break the supplement assertion for reasons unrelated to template marks. Raising the limit by one keeps that scenario the same. I still need to confirm that 13 is the right value for that meaning.

The expected entry list gains "anfertigen;make;" at the front, since it sorts before "ausgedehnt". The empty third field shows that the line yields no other translation and no leftover mark. I'm also adding "template marks" to the comment's list of things that must not appear in the output. If the parser currently lets "#BE_make#" through into `write`, the code that handles it needs fixing too. I still need to check that.